When the demo runs, nothing reports which display driver actually opened, so end-to-end checks cannot confirm that the intended driver was picked. The demo should say which driver it is using. That output must stay out of the rendered picture and the console text, because those are what gets compared.

Right now demo_main calls runtime_start, builds a DemoState, calls demo_start with timer_seconds, and then loops on demo_frame until it returns true. Nothing along that path says which driver backs the screen. Tests that capture output can check the image and console text, but they cannot tell whether the expected driver was the one chosen. The screen mode probably already knows this: screen_mode() returns a ScreenMode whose driver has a name, and that is the right source.

I'll print one line to stderr after demo_start, once the mode is set up, and before the frame loop starts. Stdout or the drawn console would mix into the output that checks compare, so stderr keeps it separate. I need to guard two cases: screen_mode() can return nullptr, and the mode's driver can be null. In either case I print nothing rather than crash. The cstdio include is needed for fprintf. A test should run the demo, read stderr, and find "zndemo: driver <name>" naming the expected driver, while stdout and the frames stay as they were.